After a run that sends changes to devices, such as a new address or an update, nothing checks that the devices took them. The device list keeps showing what the last search heard before the run. The CLI and the pages are gaining a confirming second search, and the main window has to provide it. The confirming search should go through the same adapter choice as the last search, and a stop request should end it early. Afterwards the device list should show the fresh records. Ticked devices should stay ticked, and the selected list should keep each device's preview and status, so users can see what actually changed.

PageHost now declares two pure virtuals: searchAgain, which runs on the run's worker thread, and showSearchedAgain, which fires once a run that searched again has ended. The main dialog has to implement both. Today the only way to refresh the device list is a full search. That clears the ticks and the selected list, which throws away the run's results.

For the search I keep the records in a SearchAgain member. searchAgain just hands it m_searchAdapter and the stop token. Reading m_searchAdapter off the UI thread is acceptable because the adapter choice only changes through a search, and a search waits for the run to end. showSearchedAgain must not touch widgets directly. It posts applySearchedAgain through ui_thread::post, so it runs after the run's final writes to the selected list, which are queued the same way.

applySearchedAgain matches devices by MAC. IP is the wrong key because the run may well have changed the addresses. It snapshots the selected rows first. Any selected device that the search did not hear keeps its old record, appended after the heard ones, so its row still shows what it showed before. Then it rebuilds the device list and ticks exactly the devices that had a selected row. It builds the new selected rows in m_deviceList->allRows() order, each with the device's record from the rebuilt list plus the earlier preview and status. The dereference of the earlier row relies on every checked row having a match. That holds only if append leaves rows unticked, which I should confirm. Two heard records with the same MAC would both be ticked and share one earlier row, which is probably acceptable. Because the list is rebuilt, I re-run applySharedAddressFilter when its switch is on, and refresh the device count and the enabled state of the buttons.

TestPageHost gets its own searchAgain that searches the simulated fleet and counts calls, and a showSearchedAgain counter. Page tests should pin that a run with confirmation searches and then calls showSearchedAgain once. For the dialog itself, a test should check three things: ticks survive by MAC across an address change, a ticked device that stays silent keeps its old record and its status, and previews carry over to the new rows.